The headless logger can only write readings to a CSV file. People running it next to an appliance for home automation want the same readings to reach an MQTT broker, with Home Assistant discovery, and sometimes without keeping a file at all. The logger should be able to publish to a broker, either alongside the log or instead of it. It should take the broker password from a file or an environment variable. It should report a broker that refuses the credentials or fails TLS with its own exit code.

Today the options header describes a run as exactly one log file plus a port, and parseLoggerOptions takes only the argument list. When no --port is given, main falls back to storedPort() and prints a usage error if that is empty too. The run path then assumes a file exists by calling o.files.first(). With publishing added, a run may have no FILE. The parser is the natural place to decide whether a run without a file and without a port is valid, so I want it to know the remembered port. I will pass it in as a second argument rather than let the parser read settings itself, which keeps it testable with a plain string. The comments on port and files need rewording: port is --port or the remembered one, and files may be empty when --mqtt is given. I also need an ExitBrokerRefused code of 5, a mqtt flag, and the broker settings held as MqttPublisher::Config. That type comes from the publisher header, so this header includes it.

main then has to tolerate an empty file list. It should use value(0), skip counting records and skip starting the log when there is no file. The missing-port check probably moves into the parser. --report must reject --mqtt. Tests should cover these cases: --mqtt with no FILE parses as Run; no FILE and no --mqtt is an error; a missing port with an empty remembered port is an error; --report with --mqtt is refused; and the help text lists exit code 5.